The map-check rules (which codes are known and the wording of the problems found) currently exist only in the command-line tool. The editor should use the same rules. The core tests then need the small clean test room too, and the tool's tests must keep using the identical room.

Right now the tool's test helper cleanRoom builds its own room inside a version-2 MapImage. It resets the document, sets campaign 4 and mission 9, puts floor 3 on x 2..7 and y 2..6, and sets the bounds to exactly that box. I'm moving the checking rules into core/checking. The new core test of map_check needs that same room, and the obvious quick route is to copy the loop into the core test. I don't want two rooms that could drift apart, because then the tool tests and the core tests would silently check different maps.

So the room document will come from core, from cleanRoomDocument in core/clean_room.h. The tool helper will only wrap it and set version 2. I'll update the header comment to match. Some things still need checking. Nothing in the tool tests should depend on resetDocument being called here. The tool's reports header now includes core/checking/map_check.h, so the tool tests' expected messages should keep passing unchanged against the moved rules.